When a revert fails, the server's refusal appears in an error dialog that belongs to no window. It can land behind the view the user started the revert from, or away from it, so the user may miss why nothing was reverted. The "Nothing selected" notice has the same problem. Both messages should sit on top of the window of the view that started the revert, as other dialogs in the app do. Everything else should stay as it is: the wait window, the error text and type, and the refresh that follows every revert, whether it succeeds or fails.

Today `open_revert` takes only the login, the paths, the wait text and the app sender. It has no idea which window asked for the revert. `start_revert` builds its own channel and starts the job with `worker::start`. If the worker cannot start, it logs the reason and sends a failure down that channel itself. The receiver, `on_revert_done`, sends `Refresh`, closes the wait window, and on failure calls `error::show_error_dialog` with the title and the server's detail, but with no parent. The empty-selection branch calls `show_info_message`, also with no parent. That missing parent is the whole cause: there is nothing to make either dialog transient for.

So the entry point needs an owner. I'll make `open_revert` and `start_revert` take a `Gtk::Widget&` as their first parameter. For the info message I pass `dynamic_cast<Gtk::Window*>(owner.get_toplevel())`. When the toplevel is not a `Gtk::Window`, that cast yields null and the message simply shows unparented, the same as today, rather than breaking.

For the failure path, the simplest fix would be to thread a parent into `on_revert_done` and hand it to `show_error_dialog`. But then revert keeps its own copy of the start-a-worker, log-on-failure, refresh, close-the-wait-window, report-the-error sequence. I'd rather run the job through `short_op::run_void` with the owner, a title, the sender and the wait window. Its contract, as I read it, is that it logs a failure and its ending shows the error and refreshes, which is what `on_revert_done` did by hand. That lets me drop the channel plumbing, `on_revert_done`, and the log and worker includes from the revert dialog file. I still need to confirm that `run_void` refreshes on success as well as failure, since a partly done revert must still trigger a refresh. I also need to confirm that it closes the wait window it is given. The "successful revert" and "refusal" tests cover both behaviours, so they will tell me if anything shifts.

Edge cases to keep in mind. The user may close the wait window before the server answers. The refresh at the end must still arrive, and nothing should touch a window that is already gone. An empty path list must still return before any wait window or server request. And a dialog can probably only be transient for a window that has been realized, so the test view has to be shown before the refusal is triggered.

Other callers of `open_revert` elsewhere in the UI will need to pass their view widget. I'll search for every call site rather than guess at them. In this test fixture I'll add a `Gtk::Window view`, described as the window of the view that starts the revert, and pass it in every test.

What the tests should pin down: the refusal test becomes a test that the refusal is shown on top of the view's window. It calls `view.show()` first, then checks four things: that the scripted modal runner saw exactly one error, that its text is the server's text, that it is `MESSAGE_ERROR`, and that `has_transient_parent` is true. It also checks that exactly one `Refresh` was sent and that no wait window remains. The remaining tests keep their current expectations and only take the new argument. That shows the wait text, the silent success and the late refresh all behave as before.